The context-menu signing tests only ever drive the PIN prompt by focusing its window from the test first. Nothing checks what a user actually meets. Does the "Richiesta Pin" prompt come up holding the keyboard focus, alone, with no busy notice or other window of the program beside it? Does a PIN typed straight away sign the file? Does this hold on every run, not just the first? A test for that is wanted.

Today the GUI test kit can type and press keys only through `type` and `key`, and both first call `focus(window)`, which runs xdotool windowfocus. That focusing hides the very fault I care about: a prompt that opens without the keys, or behind some other window of the program, still passes. I need the kit to type into whatever holds the focus, with no window picked out. That means a `typeIntoFocus` and a `keyIntoFocus`, a `focusedWindow` read through xdotool getwindowfocus (0 on failure or unparsable output), and a `shownWindows` listing of the program's visible windows with their titles.

I'll build `waitForWindow` on top of `shownWindows` and match titles exactly. That removes the `anchoredPattern` regex escaping, since the search no longer passes `--name`. The empty trailing argument to xdotool search probably matches every name; that still needs a look.

The new test invokes the program five times on the same input, each under a `SCOPED_TRACE`. In each run it waits for the prompt and fails if any other shown window differs from it. It waits up to 30 seconds for the focus, then types `cardA.pin` and Return into the focus. After that the "Firma" success box must appear, the program must end, and the `.p7m` must be written; then the outputs are cleared and `program` is reset. The success box is still dismissed with the focusing `key`, because with no window manager nothing gives a new box the keys. Repeating the runs catches a fault that only shows up after the first run.